The table page parser looks for tags such as "<td" and "</table>" without regard to double-byte characters. In pages that use a two-byte encoding, a "<" can be the trail byte of a character, so it can be mistaken for the start of a tag. Cell and table-end detection should follow character boundaries, so that only a real "<" starts a tag and book-sale records are not split or cut short.

The parser probably finds tags by plain, case-insensitive substring search on each line. That works for single-byte text, but a lead byte such as \x81 joins with the next byte to form one character. If that next byte is "<", it belongs to the character and is not a tag. The tag search therefore has to walk the line character by character and skip trail bytes. Matching with a blind byte-pair rule would be wrong, because a run of lead-value bytes pairs up from its start. With two \x81 bytes before "<", the pair closes and "<td" is a real tag. With three, the third \x81 takes the "<" as its trail byte, and the line then holds no "<td". Handling this in the shared tag-finding code, and not at each call site, should keep the "<td" and "</table>" checks consistent. I still need to check which other callers use that search.

The test needs to cover both sides of this. In a well-formed row whose cell lines contain even runs of \x81, the page should parse into one BookSaleList entry, and the cell text should be kept as the raw line ("\x81\x81<td>P</td>"). An odd run before "<td" should make ParseTablePage fail. A "\x81</table>" line should not end the table. Because that line then has no "<td" either, parsing should fail there too and not end the table quietly.